Saving converts every line break to CR LF one byte at a time, which is slow on large files that have long lines. It should get faster, especially on long runs of text without breaks, and the saved bytes must stay exactly the same.

Right now the conversion loop copies each character to `to` one at a time and checks each for '\r' or '\n'. A CR followed by LF is treated as one break, and every break comes out as CR LF. Most bytes are ordinary text, so nearly all of that per-byte branching is wasted. The line list indexer is also moving to a shared helper in `byte_scan`. I'll use `byte_scan::FindCrOrLf` here to find the next CR or LF, then `memcpy` the whole run before it in one call. If no break is left, the loop ends. Otherwise I step past the break, also swallow an LF that directly follows a CR, and write CR LF. Running memchr once for '\n' and once for '\r' would work too, but a single scan for either byte is simpler and matches the shared helper.

The output bound does not change: each break still becomes at most two bytes, so however `out_` is sized beforehand should still hold. This file now calls `std::memcpy`, so I should check that <cstring> is included directly rather than picked up by chance. Tests should cover mixed CR LF, lone CR and lone LF; a CR as the last byte before `end`; a CR LF pair where a naive chunking would split it; text with no breaks at all; empty input; and back-to-back breaks. Each case should produce output identical to the old byte-by-byte result.